The stem-mix benchmark reports each side's total CPU, user and wall time, and for the engine's last round it splits the calling thread from the decoding threads. It does not show how much of the calling thread's time goes to opening the files, and that cost is lumped in with mixing. I want the CPU time the calling thread spends opening the stems reported for both the engine and the plain library loop, as a median over the rounds. The header comment should also describe how the engine is exercised across rounds and everything the benchmark prints.

Right now `run_engine` and `run_library_loop` each fill a `Figures` from a `Meter` covering the whole run. `main` alternates the two sides through `bench::alternate` and collects CPU, user, wall, context switches and page faults into `bench::Samples`, with the engine as shell and the library loop as anchor. The only per-thread figure is `caller_cpu`, described as the benchmark's own thread opening the files and mixing. It is printed once, for the engine's last round, next to the decoding threads' share. So when the engine's total differs from the loop's, I can't tell whether the gap is in setting up the stems or in the steady mixing and decoding.

Opening is a natural suspect. On the engine side it is `load_paused` against the manager. On the loop side it is building one `LoopStem` per file, which probably opens the demuxer, decoder and resampler. These do different amounts of work before the first block, and neither shows up separately. I want one number per side that covers only that step.

I'll add an `open_cpu` field to `Figures` and bracket the opening step with `thread_cpu_seconds()`. In `run_engine` that is the call to `load_paused`. In `run_library_loop` it is the loop that constructs the stems, inside the existing scope and before the block buffer is allocated. I'm choosing the calling thread's CPU time over wall time or the process-wide `Meter`. The engine's decoding threads may start working as soon as a sound is loaded, and a process-wide or wall measure would mix that in and make the two sides incomparable. The catch is that this number says nothing about work the engine hands off to other threads during loading. The output line should say plainly that it is on the calling thread. Any such hand-off still appears in the total CPU figure.

In `main` I'll add a sixth `Samples`, `opening`, fill its shell and anchor inside the same two alternate callbacks that fill the others, and print the two medians via `bench::spread_of`. The print goes right after the context-switch and page-fault line. The unrecorded `run_engine` call before the alternation stays a warm-up, so it doesn't skew the opening median. Because rounds alternate, cache state from the other side's previous run affects both equally.

The header comment needs rewriting. It should say that the engine keeps one manager for every round, as the application keeps one for its life, and that each round loads the stems, plays them to their end and stops them, as the next load does. It should also list the outputs now printed: the per-run context switches and page faults, already reported, and the new opening time. I should check that `run_engine` really stops the handles at the end of a round. Otherwise the comment will describe behaviour the benchmark doesn't exercise.

For tests, the benchmark itself already guards correctness by comparing mix energy and throwing on drift above 1e-6. I won't add a test for a timing figure. The manager reuse the comment describes is covered on the engine side by extending `EveryFrameOfLongStemsStaysAligned`. After the first load ends and is stopped, a second, shorter load of two stems must take over what the queues held, and every frame of its mix must start from its own first frame. Its stems must also end paused at their full length. That test should pass alongside this benchmark change.